Opening a corrupt or hostile workbook should fail cleanly instead of hurting the app. A few-kilobyte file whose zip directory claims a 4 GB part makes the reader allocate all of it. Bytes placed before the package crash format detection. Such files should report Damaged or NotAWorkbook, and real damage should be distinguishable from a file that is simply not a workbook.

Today readBytes checks only for an encrypted package and then hands the bytes to orcus::detect, comparing the result with the expected format. The generic detector tries every format, including XML ones, on arbitrary bytes, and the library's XML parser aborts on some of them. When detection does pass, the zip reader trusts whatever uncompressed size each entry claims and allocates it. So I first require the zip signature at the start of the bytes. Then I walk the central directory myself: I find the end record within the last 22 bytes plus a comment of up to 64 KiB. I reject the package if the directory lies past the end record, if an entry's packed size exceeds the file, or if the unpacked sizes add up to more than a 2 GiB limit. A package that fails this check counts as Damaged. Only after that do I call the detector for the named kind, orcus_xlsx or orcus_ods.

The scan has to bounds-check every record before reading from it, so a truncated directory returns false rather than reading past the end. With the generic detector gone, the format_detection include goes too. In the tests, damaged.xlsx now expects Damaged. I add a 4 GB-claim fixture that should be Damaged and a file with XML bytes before the package that should be NotAWorkbook, and I keep the existing encrypted and valid cases.